The snapshot tests are slow. Each one starts the built program with `--snapshot <png>` and waits for it. Inside, the mode sits through fixed settle and layout pauses before it draws, and every run gets a 120-second timeout. With many pictures, the suite spends most of its time waiting and starting processes.

The tests should make their pictures in the test process, without those pauses. They should still check the same things: picture contents, failures to write, and the one refresh without fetching against the fake GitHub tool. Only the checks that truly need a separate process should still start the program.

Today the `SnapshotRun` fixture's `snapshot` helper builds a path under `root()` and runs `FOLDWRIGHT_EXECUTABLE` through `Shell::runBlocking`, with the temp home and a 120-second limit. It expects exit status 0 and then loads the PNG. `SnapshotOfThisComputer` does the same thing inline, once online and once with `repo list` failing. Inside the mode, `snapshot` pulls in `Application::shared()`, waits 1500ms for things to settle, redraws, adjusts the size, and waits another 500ms before rendering. So every picture costs a process start plus two fixed sleeps. That is where the time goes.

I want to call the mode's coroutine directly from the test. That means exposing `SnapshotMode::snapshot(Application&, Options, QString)` in the header and moving it out of the anonymous namespace. The two sleeps become `Timings::current().snapshotSettle` and `snapshotLayout`, so tests can set both to zero with `changeTimings`.

The application has to be passed in as a parameter. A shared singleton would leak state between test cases. A fresh `Application` per picture matches what a new start of the program would see.

`WindowStyle::apply(theme)` sets the theme for the whole application. Calling it inside the coroutine would leak the theme across tests in one process. So the view gets `WindowStyle::palette(theme)` directly, and `run` keeps the global apply for menus and tooltips. There is also a subtle difference in the real-state path. In the built program, start-up probably decides whether the copy is installed. When the mode is called directly, `fill` has to set `StoreFields::installed` from `InstallLocation::isInstalled()` itself, or auto-save would act as if it were installed.

The test side gets a `picture(file, modifiers)` helper. It builds the argument list with a leading "foldwright" program name, because `options` reads arguments the way `QApplication::arguments()` hands them over. It then parses them with `SnapshotMode::options`, runs the coroutine with `QCoro::waitFor`, expects it to return true, and loads the image.

Both fixtures zero the two waits in `SetUp` after the base class has set up. `SnapshotRun::snapshot` keeps its signature, so the existing tests keep working. The online and offline loop in `SnapshotOfThisComputer` calls `picture(root() / "real.png", {})`, and its count of `repo list` calls against the fake tool still pins down that the mode refreshes exactly once and never fetches. One check should still run the built program, for what only a process shows, such as the exit code. Dropping the 120-second limit means a hang now blocks inside `waitFor` instead of timing out.

Zero waits might leave layout or paint incomplete before `render`. The lightness checks in `SnapshotRun` would catch a blank or half-drawn picture, so they cover that risk. The failure test for an unwritable picture now relies on `snapshot` returning false. Since `picture` expects true, that test probably needs its own expectation or should stay on the process path, and I need to look at it.